The division drill keeps its own wrapper for the "もんだい：N" problem-number line. It only forwards to the shared drill helper. Other lesson-specific duplicates, such as per-lesson retry limits, are being folded into shared names. The division drill should use the shared number text directly, and its test should check that.

The division drill header declares an inline divisionDrillNumberText(int) that just returns drillNumberText(problemCounter). The wrapper adds nothing, and it leaves two names for the same "もんだい：N" string. Other tests in the project are moving the same way: the long-division generator tests now count redraws against a shared maxRedraws from app/Random.h instead of oneDigitMaxTries or twoDigitMaxTries. I am removing the wrapper rather than keeping it as a deprecated alias. Keeping it would only invite the two names to drift apart.

Once the wrapper is gone, TestDrillLogic can no longer call divisionDrillNumberText, so its check has to call drillNumberText(12) and still expect u"もんだい：12". Callers outside this test probably use the old name too, such as the division drill view or model. Those need a look and must switch to drillNumberText. The expected string and the question and row checks for 76 ÷ 23 stay the same.